The end-of-run summary that velmora-map prints to stderr reads awkwardly in two ways. It always uses plural nouns, so a tiny tree comes out as "1 folders" or "1 files". With --sizes, the size of what was read is wedged between the folder and file counts as "N MiB in M files", where it reads like a property of the files alone. The summary should say "1 file" and "1 folder" where the count is one. The size should appear in its own labelled clause, "apparent size …; ", just before the bytes-written figure. The terminal-output test should hold the program to this wording.

The summary line is printed with a fixed format, "%d folders, %s%d files%s; …". The optional size string is `sizeText(apparentBytes) + " in "` and sits right before the file count. `leftOut` already handles singular and plural for "other file system(s)", so that part is fine. Folder and file counts are the ones that never agree in number. The test in `terminalOutput` mirrors the old format. Its regex hard-codes "\\d+ folders" and "\\d+ files", and the `sizeShown` column for the --sizes row is the pattern "\\d+(…) in " placed before the files.

I'll add a small helper that appends "s" unless the count is 1. I'll use it for folders and files, and also for the other-file-system text, so the rule lives in one place. The size becomes "apparent size X; " and moves after the left-out parenthetical and its "; ", directly before "N bytes written". That way it no longer attaches to the file count, and the label says which size it is. Counts go through std::uint64_t, so the helper takes one type.

For the test, a bare "\\d+ files?" would be too loose because it would accept "1 files". I'll build the pattern with a small lambda that accepts either exactly "1 what" or a count not starting with "1 " followed by the plural. The negative lookahead `(?!1 )` rejects "1 files", while "10 files" and "21 files" still pass. The lookahead is anchored where the number starts, because the count follows "velmora-map: " or ", ". The `sizeShown` column comment and the --sizes row's expected pattern change to the new clause. It is now spliced in after the "; " and before the bytes-written text. The other rows keep an empty size pattern, so they still match the no-size summary.